The history report prints figures that mean nothing when there is nothing behind them. With no requests it still shows a loss percentage, and with no samples it still shows an availability percentage. JSON gives numbers where there should be none. Numbers follow the locale's decimal separator. Host names from logs reach the terminal raw, control characters included. The report should say n/a, or null in JSON, when a figure cannot be computed. Numbers should always use a dot, and host names should be shown escaped so they cannot garble the terminal.

Today the report header declares CsvField and JsonString alongside the report functions. The implementation formats doubles with a local snprintf helper using "%.1f" and "%.3f", and LossPercentText does the same. Those are locale-dependent. The text report prints LossPercentText(s.lossPercent) and availabilityPercent unconditionally, even when requests is zero or hasPeriod is false. Host names go into the outage rows untouched. I am moving the quoting and escaping helpers into a shared TextOut header, so the command code can escape stderr messages and the report can use them. The report header then includes that header and no longer declares CsvField or JsonString itself. I am also replacing the snprintf formatting with a locale-independent FixedText.

In the report, loss is guarded on requests > 0 and availability on hasPeriod. Text shows "loss n/a)" and "n/a", and JSON should emit null for those two figures and for round trips without replies. The header comments state this contract. Outage host names go through TerminalText. Tests should pin an empty statistics report (n/a and null), a dot decimal under a comma locale, and a host with ESC rendered as \x1b. The JSON side still needs checking that null is emitted where documented.